Colors can be packed to ARGB but not read back from text. We need a way to take a comma-separated channel list such as "1,0.5" and move an existing color toward it by a given amount. Missing channels should stay as they are, and a bad factor should leave the color untouched. This is wanted so that config or script values can drive color tweaks.

Today krColor only offers ToARGB, which packs clamped channel bytes. Nothing parses text. I will add a method on krColor that takes a krString and a factor. It walks r, g, b, a in order. For every channel after the first, it uses FindChar to locate the next comma. If there is none, meaning the result is at or past Length(), it returns and the remaining channels keep their values. Each field after the first is read with ToFloat starting at the offset just after the comma, and the first is read from offset 0. A field with no number reads as 0, so "abc" or an empty string sets red to 0. Text after the fourth field is ignored.

I clamp the factor with the test written as !(factor > 0), so NaN falls to 0 along with negatives, and anything above 1 is capped at 1. Each channel becomes channel plus (parsed minus channel) times the factor. The tests should pin down partial, full, negative, NaN and over-range factors, extra fields, surrounding spaces, and empty or non-numeric fields.